On Windows, a short mouse click on one of the module's windows can be missed. The owner reads the button state when it handles the press, and by then the button may already be released. Presses should carry the event's own buttons and modifiers on Windows as they already do on X11. The idle pass should also deliver mouse messages that are already queued for the module's windows.

Today the comment on windowPress says buttons is -1 under the Windows rule, meaning the owner reads the live button state at call time. Only the X11 backend passes the event's own buttons, because it reads events late in the idle pass. PumpMode::kIdlePass on Windows delivers nothing and leaves everything to the host's message loop. That has the same weakness as X11: when the owner gets to the live state, a quick click may be over, so it sees no button down. The fix is to have the Windows backend take the buttons and modifiers from the mouse message itself. The idle pass should also drain the mouse messages already queued for the module's windows, while the host loop still handles the rest.

I keep -1 as a legal value rather than removing it, since other callers may still rely on it. I also leave the mouse-tracking mode as it is, with presses and wheel turns staying queued until the next idle pass. The Windows backend code that builds the press and peeks the message queue still needs its own changes outside these comments. A test should pin down that a press which is released before the idle pass still reports the pressed button. It should also check that kIdlePass on Windows only takes mouse messages for the module's own windows.